The queue-consistency stress test runs only against the fake player, so nothing checks that the real playback engine keeps the queue, the player's loaded items and the stored queue file in agreement under random operations. The rule being checked, that the player's first item is the selected file and its second is the play-list entry after the current one, should hold on both players. There is also no check that a queue of very short tracks plays through on the engine without stalling or dropping audio when each track ends before the next one is queued.

Today `QueueInvariants` is a plain fixture test. It starts with `vm->setCurrentQueueIndex(0)`, takes 3000 random steps chosen by a `switch` on `pick(14)`, and after each one calls `checkInvariants`. The player-side part of that check sits inside `if (FakeQueuePlayer* player = fake(); ...)`, so with any other player only the index bounds check runs. The real engine, where gapless hand-off and the preloading of the next item can actually race, is never exercised.

I want the same test to run twice, once on the fake player with 3000 steps and once on the engine with fewer steps, since each engine step costs real decoding. A value-parameterised suite over a small `Run` struct holding the name, an engine flag and the step count fits better than a copied test body. `checkInvariants` should read the items from `vm->player()` instead of `fake()` and return early when there is no player or no selected file. The empty-player case keeps its meaning: once the last item has ended the player is empty and waits for the next load. `ASSERT_LE(items.size(), 2)` stays outside that guard, so it runs whenever there is a player and a selected file.

On the engine a "track ended" step cannot be forced, because `fake()` is null there. So the engine run uses a library of 20-second tracks at 8 kHz, which never end during the run, and skips the `history.count("track ended") > 100` expectation. The `fake()` calls in the steps must stay no-ops on the engine, which the `fake()` null checks already do. I also start from `vm->playFolder(library->folder("H"))` instead of setting the queue index. That probably gives both players a real loaded player and a stored file from step one, where setting the index alone may not load anything on the engine.

I'll turn the `switch` into a table of names and lambdas, so the name in the history always matches what ran. Each pick draws from one more slot than the table has and wraps the extra slot back to index 0, "track ended". That makes track ends twice as likely as any other step, the same 2-in-14 share the old cases 11 and 12 gave. One small change: an empty play list on the "jump" step now records "jump" instead of "skip". That only affects the failure history.

Separately I need an engine test for the fast pace: twelve WAVs of `rate / 50` frames each, played through the null audio output at 8 kHz, so every track finishes before the view model could queue the one after it. The test waits until the index reaches the last entry and the player's rate is 0, and reports where it stalled if it doesn't. It expects one "Gapless transition to: " line per hand-off, which is `queue.size() - 1`, and exactly `queue.size() * frames` frames played, so no frame is lost or doubled. The output configuration is global, so I'll restore it with `configureFromEnvironment()` in a `qScopeGuard`, which also runs when the assertion bails out early.

This depends on fixture support that I still need to confirm or add. That means a `makeViewModel` overload taking an engine flag, `TestLibrary` taking a length and rate, `writeWav` with a rate, `takeLines` with a pattern, and the `AudioOutput` calls `configure`, `configureFromEnvironment` and `framesPlayed`. The test names come from the `Run` name, giving Fake and Engine instances under `Players`.